When the preset store holds no preset, at start-up or after the last preset is deleted, the editor window shows an empty preset. Every field reads 0, so foot key 1 plays note 0. Any edits made in this state are thrown away, and SAVE AS then adds a plain default preset that ignores what the user changed. With no preset, the window should show the default preset. The edits made to it should be kept outside the store file, and SAVE AS should add that edited default. Deleting back to an empty store should start over from the untouched default.

Today slotRecallPreset always emits presetAt(jsonMasterMapCopy, currentPresetIndex). With an empty store there is nothing at that key, so the editors receive an empty map and load zeros. slotStoreValue returns early when hasPreset(target) fails, so every edit made against the empty store is dropped. slotSavePresetAs falls back to withDefaultKeys(QVariantMap(), KeyChanges::Quiet), which is the default preset without the user's changes. What the user sees, what gets kept and what gets saved do not agree with each other.

I want one map in PresetInterface, emptyStorePreset, that stands in for the current preset while the store is empty. A small storeIsEmpty() helper, based on slotGetNumPresetsInJson() == 0, decides when it applies. Recall emits it when the store is empty. slotStoreValue with presetNum == -1 writes into it when the store is empty, before it touches the store. SAVE AS copies it, sets preset_name and appends it. I keep it out of jsonMasterMap and the file on purpose: an empty store should stay empty on disk until the user explicitly saves. I could instead put a real default preset into the store whenever it empties, but that would write a preset the user never asked for and change the preset menu count.

The map needs a starting value, and after a successful append it has to be reset. Otherwise a later delete-to-empty would show stale edits. appendPreset is where every save-as path lands, so I reset there. The default map is currently a function-local static inside slotConstructDefaultMap, built once because imports rebuild it often. I'll move that static into a defaultPreset() accessor that returns a const reference, so the constructor, appendPreset and slotConstructDefaultMap all share the single build. Explicit store to a numbered preset (presetNum != -1) keeps its existing hasPreset guard.

Other places change with it. Comments in the main window describing "an empty preset" need updating. The key tab test now expects foot key 1 lit at 60 instead of 0. The midi tab "no preset" test relies on recalling into an empty store to get an empty map. That no longer happens, so it should use an index past the last preset to keep testing the empty-map path. The window-level tests probably also need to compare against the default as shown, where voice B is turned off because modline 1 has no voice B source.

A store test should pin down the whole cycle. Build an empty store, both from a fresh fill and after deleting the last preset. Check that recall shows the default, that edits appear on the next recall, and that jsonMasterMap, its copy and the file bytes stay untouched. Check that save as produces Preset_000 holding the edited default under the given name, and that deleting it and recalling shows the clean default again.